A few spots in the SSH address parsing file do not match the project's formatting style. One-line helper bodies, a switch with many case labels packed onto shared lines, and a ternary continuation indented one column too far all stand out. The file should follow the house style so that the formatter reports nothing and later diffs stay clean. Behaviour must not change.

The character helpers `is_ascii_alpha` and `is_ascii_digit` are written with the body on the same line as the signature. `is_forbidden_host_char` stacks its case labels several to a line, covering the NUL, tab, newline, carriage return, space and the delimiter characters such as '#', '/', ':', '?', '@', the brackets, backslash, '^' and '|'. In `parse_ssh_target`, the `: parse_scp_form(address)` continuation sits one column right of the `?` it belongs with. The project formatter probably wants function bodies expanded, one case label per line, and ternary branches aligned. So this is whitespace-only cleanup.

I am applying exactly what the formatter would produce rather than hand-tuning, so a later run does not churn the file again. The one real risk is dropping or duplicating a case label while splitting the switch. I will check that the same seventeen characters still return true and that everything else still goes to the default and returns false. The comparisons in the two helpers must also stay the same. The code's behaviour does not change, so no new test is needed. The existing tests for forbidden host characters and for parsing both URL-form and scp-form addresses should pass unchanged. A formatter check on this file should come back clean.